Peripheral registration writes the configuration file itself, even though the service already has its own path for persisting configuration changes and reloading afterwards. Registering a peripheral should only record the entry in the configuration. Saving and reloading should stay with the service's single configuration update, so all config edits behave the same way.

Today Peripheral::AddPeripheralToConfig takes the state guard, the work directory and a Config by value. It appends ConfigEntry() to Peripherals and then calls WriteConfig. The caller holds the lock and has to reload afterwards. The service is moving to a ConfigStore member whose Update takes a lambda that edits a Config and then handles the write and reload. A helper that writes on its own would bypass that path and duplicate its work. So I'm reducing the method to a plain edit: it takes Config& and returns void, which makes it usable directly as the body of an Update lambda. I'm keeping the existing behaviour of appending even when the entry is already present, and I'm noting that in the header comment.

The peripheral no longer needs the guard or the path, and there is no write failure left to report. The test stops using the temp dir and the lock. It should check that two calls on a list holding "11112222" produce "11112222", "00fe000a", "00fe000a", which pins down both the in-place mutation and the duplicate append. Whatever service code currently calls the old signature still needs a look so it can be routed through the store's Update.